Where the six CPU specification values live in an OSDB file is written down in at least three places today: the runtime reader, the file checker and the test-file builder. Each has its own table numbers, section indices, offsets and widths, and they can drift apart silently. The runtime reader also hard-codes the directory base at byte 8 and its own directory and section entry arithmetic. I want a single shared description of the value layout and the directory geometry that all three use. A layout fix should land in one place, and the checker and builder should always agree with the reader.

Right now readCpuSpecValues reads the directory base from byte 8. It finds table 0 as the directory plus the u32 at the table's directory entry, then pulls values 0, 1, 3 and 4 as signed bytes at offsets 0, 3, 2 and 5. For table 2 it follows the section offsets at table2+4 and table2+8, reading value 2 as a signed 16-bit word at section 0 offset 22 and value 5 at section 1 offset 18. The checker keeps its own copies of kDirectoryBaseAt, the table numbers and the literals 22 and 18. The builder keeps a private kSpecPlaces table and kSectionedTables. Three copies of one fact is the real problem.

So I'll lean on the shared format headers (bytes, directory, cpu_spec_values). Those give a per-value place record (table, section or kPlain, offset, width), a read order, and helpers tableEntryAt and sectionEntryAt for the directory geometry. I could have kept the reader's straight-line code and just swapped in the constants. But then the order and the set of places would still be spelled out by hand here. Driving the reader from kCpuSpecPlaces keeps it in step with the builder, which already iterates the places, and with the checker, which will loop over the read order too.

The catch is the read count. The original reader reads the directory base once, each table start once, and each section offset once: eleven reads. A naive loop over the places would re-read the table entry for every value. So I'll cache the current table start and re-read only when the table changes. That is only correct if the read order groups values table by table, and I'll say so in a comment. Section offsets are read per value, which matches the original because each section holds one value. The section number needs a cast to uint16_t for sectionEntryAt. Width 1 maps to asSigned8 and anything else to asSigned16.

The checker and builder are switched to the same records. The builder reserves offset plus width per place rather than a fixed 6 bytes for table 0. A test should pin down that the reader returns identical values to before on a built file. It should also check the exact sequence of reads, if the FieldReader can be instrumented, so the grouping assumption is caught if the read order ever interleaves tables.